The WiFi list shows every network heard in the last scan, but nothing marks the one the machine is actually associated with. A user has to guess from the SSID or the signal strength. The connected network's row should stand out: it should be bold, and it should carry "connected" as its tooltip so that screen readers announce it too. When the machine moves to another network, the mark should move with it. When the machine is no longer associated with any network, no row should be marked. All other rows should stay plain.

Right now CViewWifi::TakeScan merges the scan entries into the SortableListCtrl and sorts by last-seen time. The scan result already tells us which network we are associated with, through its connectedMac, but TakeScan throws that away. The row model only answers display, edit and accessible-text roles, so a row has no way to look different from the others.

I want to give each row an optional note. A non-empty note makes ReportListModel::data return a font with only the bold weight set, so everything else comes from the list. The note also goes back as both the tooltip and the accessible description. An empty note means a plain row. The list control gets a thin SetItemNote that passes the note through. I prefer this to styling inside the view, because the model is where roles are answered and any other list can use the same mark later. ReportCellDelegate paints laid-out text itself, so a row with a FontRole would lose its bold there. Bold rows are rare, so I let those fall back to the stock QStyledItemDelegate painting and leave the cached layouts of the other rows alone.

In TakeScan, the view remembers the last connected MAC. When the new MAC differs, it clears the note on the old row and then marks the new one. An empty MAC means we are no longer associated, so nothing gets marked. FindItemText may return -1 if the row is missing, so SetNote has to ignore rows out of range. It should also skip the update when the note is unchanged, so repeated scans do not fire dataChanged for nothing. When it does change, the signal should cover the whole row.

The test should use TakeScan with two networks and switch the connected MAC from home to cafe and then to none. After flushing the list, it checks that the right row is bold with "connected" as its tooltip and the other rows are plain. It also checks that the accessible description always matches the tooltip. Asking which network we are associated with probably adds a request per scan cycle on the real adapter. If so, the logging teardown test, which waits for a call count, needs its threshold raised from 7 to 8 and its comment updated.